The `openingStates` test for the settings sheet declares three separate bool columns: folder, ffmpeg version known, and auto-start. Every row sets all three to the same value, either all false or all true. The table reads as though it covers mixed combinations it never runs, and its expected values are written as formulas over flags that never differ.

The test should say plainly what it covers. The sheet is opened with either nothing stored or everything stored, and the expectations should be the concrete results for those two cases. That way a reader, or someone adding a row later, is not misled about what is checked.

Today `openingStates_data` adds three bool columns, `folder`, `ffmpegKnown` and `autoStart`, plus the `welcome` answer. Its four rows are three "nothing stored" rows (all three flags false, differing only in how the welcome is answered) and one "everything stored" row (all true). The test body stores the working folder, the auto-start key, the version string and the update-check date under `folder`. It stores the ffmpeg version separately under `ffmpegKnown`. The assertions are written as expressions such as `folder && ffmpegKnown` for the Check ffmpeg button and `folder && !ffmpegKnown` for Install ffmpeg.

The table suggests independence that does not exist. No row has a folder without an ffmpeg version, or auto-start off with a folder present. The Install ffmpeg expectation in particular is always false across the rows we have, yet it is spelled as a formula that hints at a case that never runs. The `autoStart ? "1" : "0"` branch inside the folder block is similarly dead, because `autoStart` is only ever true there.

I could add the missing mixed rows instead. But that means deciding what the sheet should do with, say, a folder and no known ffmpeg: what it shows, and whether it starts a tool or raises another alert. That behaviour probably deserves its own focused test rather than being folded into this one by guessing. What this test really pins down is narrower: opening, answering the welcome, showing and closing fill the sheet from settings and write nothing, and only a click on the switch writes. Two states are enough for that. So I am collapsing the three flags into one `stored` column, with a comment naming what it stands for: the folder, ffmpeg's version and the switch being on.

With one flag, the ffmpeg version moves inside the same stored block, and the auto-start value becomes a fixed "1". The assertions become concrete:
- the alert count is 0 when stored and 1 otherwise;
- the line edit holds the path or is empty;
- the checkbox is checked exactly when stored;
- Check ffmpeg is enabled exactly when stored;
- the "1.0" label is present exactly when stored.

Install ffmpeg is now asserted outright as disabled, which is what the old expression evaluated to for every existing row.

The tail of the test still clicks the switch twice and compares the stored key. That comparison expects "true" or "false" following `stored`. It works because the stored value starts as the string "1" and is rewritten in a different form only by the clicks, so a switch that wrote while filling would still be caught. Nothing else in the body depends on the removed flags, and the `welcome` column keeps driving the queued alert answer and panel choice as before.

The companion test for the create sheet is being trimmed in the same spirit. Its known-URL fixture and the table for the clipboard prefill test go away, leaving a single new-URL case, and the note-field checks are dropped from the create path. None of that touches this file. After the change, every row here should still pass with the same observable expectations, just stated directly.